The link's identity check compares the loader's answer against one expected string and turns any other loader into a link error. Refusing a different loader should be the session's decision, not the protocol layer's. The link should only report what the loader says.

Right now CP03::CheckIdentity reads the three identity characters through ReadIdentity and then compares them with kLoaderIdentity. On any mismatch it returns LinkWrongIdentity. That makes the byte-protocol layer enforce a policy, so I am dropping CheckIdentity and leaving ReadIdentity as the only identity command. The `<cstring>` include only served the strcmp, so it goes too. In this fuzz session, IsLinkCode stops accepting LinkWrongIdentity, because no link call can return it any more. Whether the enum value itself should go still needs a look.

Operation 1 used to drive CheckIdentity. I could renumber the operations, but then every existing corpus input would decode to different calls. Instead I fold case 1 into case 18, so byte 1 still issues the identity command and keeps the same budget of kWrite + 3 * kHexPairIn. The tests that used CheckIdentity switch to ReadIdentity and assert the text itself: "P03" for the expected loader, and LinkOk with "P02" for another loader. A silent loader still gives LinkTimeout.